When the temporary path is too long, AppendInPlace prints the long-path message and returns false, but only after it has already set up the temporary output. A rejected path should be refused before any temporary output is set up, so a failed call leaves nothing behind.

Right now AppendInPlace builds a CTemporaryOutput from TemporaryPath() and only then compares temporary.path().size() against kMaxNameLength. The constructor probably opens or creates the file, with the true argument controlling something I still need to confirm. If so, an over-long name is handed to the filesystem before we decide it is invalid. That can leave a stray file, or fail in a way that bypasses our kLongTemporaryText message. The fix is to compute TemporaryPath() once into a local string, check its length, print and return false if it is too long, and construct the CTemporaryOutput only after that.

I keep using temporary.path() for RunAppend and passing temporary to PutInPlace, so the rest of the flow stays the same. I compute the path only once, because TemporaryPath() may return a different name on each call. I should check that the CTemporaryOutput destructor still cleans up on the later failure paths. A test should give an over-long temporary location and assert two things: the function returns false with the message, and no file appears. The normal append should behave as before.